When a package download fails, for example with a 404 from an HTTP repository, the yum error report repeats the exception text. The script has already logged that text, split across several error log entries. The report should show each message once, so users get a clean, readable error.

Today pythonExceptionV reads the exception value and scans the error log entries from logMark, or from logCount() if no mark is set. It adds the value to the log only when no single Error entry equals the value exactly. The script often logs a multi-line message such as "Error downloading packages:" followed by the package and status lines, one entry per line. The raised exception carries the whole block, so no single entry matches, and the report shows the text twice.

I will collect every Error entry after the start point, join them with newlines, and skip logging when the value is a substring of that joined text. This also covers the case where only part of the logged text was raised. Because an empty string is contained in anything, I log an empty value explicitly. The locker still covers only the copy of entries. A test should use an HTTP repository with a missing package file. It should check that the download header and "Status code: 404 for " each appear exactly once in the report, and that a later apply succeeds.